When a LightWave object is loaded into a scene that has no objects and only attribute 0, the first surface always takes over attribute 0. If the user has already renamed or recoloured that attribute, the load overwrites their work. The first surface should take over attribute 0 only while it is still the untouched default that File New leaves. Otherwise the user's attribute should be kept, and surfaces should start at the next attribute.

Right now LoadLightWaveObject sets takesOverAttribute0 only from the scene's counters: lastObject is -1 and lastAttribute is 0. That test cannot tell a fresh File New scene from one where the user has already edited attribute 0, so surface 1 overwrites the user's name and colour. I need a sign that attribute 0 is still the default. The name File New gives it, "QuarnelAtt0", is a simple one. I'll store it in a named constant and compare block.attributes[0]->name with strncmp, bounded by sizeof the name field so a full-length name with no terminator does no harm. I also guard against a null attributes[0]. When takeover is refused, attributeBase already becomes lastAttribute + 1, so the rest of the path needs no change.

A test should load a one-surface file after File New three ways: with the default name, with a different name, and with the default name plus a trailing space. In the untouched case, "Red" lands on attribute 0. In the other two cases, LastAttribute becomes 1, the triangle uses attribute 1, and attribute 0 keeps its name and its blue diffuse. An existing test renames attribute 0 to "old name" but probably expects the first surface to land on attribute 0, so that rename has to go.